The runtime soak test fails with nothing but two thread counts when a start/stop cycle leaves a thread behind or loses one. It prints something like "cycle N" and two numbers, and that gives no clue which thread is at fault. When the thread-count check fails, the message should also name the threads that were present before and after. A leak can then be traced to its source without rerunning the soak under a debugger.

The soak test calls read() once at the start and again after every runOnce cycle. read() fills a Reading with the Threads field from /proc/self/status, the number of entries in /proc/self/fd, and RssAnon plus VmSwap. The thread assertion compares the two counts and prints only the cycle number. The runtime's event delivery is also moving from async to post on the JS thread, and a stale context is now detected by comparing its address with an atomic currentContext_ rather than through a weak pointer. That is probably a reason to expect thread-count surprises, and when one comes I need to see which thread appeared or vanished.

I plan to keep the count as the thing asserted and add a sorted list of thread names to Reading, used only to build the failure message. Asserting on the names directly would be tempting, but names aren't unique, and a worker can take its name slightly after it starts, so the count stays the criterion. To collect the names, read() walks /proc/self/task and reads each task's comm file. Sorting makes the first and last lists easy to compare by eye. The task directory and the status field are read at slightly different moments, so the list may briefly disagree with the count. That is acceptable for a diagnostic. The message prints both vectors with testing::PrintToString, and the header needs algorithm added for std::sort. The passing behaviour doesn't change: all the same assertions still apply, with a richer message on failure.